When a deletion run finishes in the deletion window, the restore window and the media player are closed even when they are hidden. Closing a hidden window throws away what it holds. These two should close only when they are actually shown, the same way the lost-files and unit-search windows already do.

Today ParaBorrar::cmdHecho_Click always calls unloadRecuperar() and Peers::player().unloadFormMedia(). Right next to those, the lost-files and unit-search windows are guarded by a "loaded and visible" check. So a hidden restore window loses its state, and a hidden player gets unloaded for no reason. Loading the restore window itself unloads the player, so a window in that state can easily be around while a run happens. I'm applying the same guard for consistency. For the restore window that means recuperarLoaded() && recuperar().isVisible(). The player goes through Peers, so its guard is just Peers::player().isVisible(). I'm not adding a loaded check for the player, because I'm assuming the peer can answer isVisible itself. That still needs a look, to confirm it doesn't force a load.

The early return while Form1 is decoding or analysing stays as it is. A test should cover both cases. With the restore window loaded but hidden, a run keeps it loaded and the player's unload count does not change. With both shown, a run unloads the restore window and unloads the player exactly once.